The converter's band-limited hold is too expensive per sample. On every device tick it rebuilds its 32 step residuals, and it also carries a full 32×32 table of residual rows that it has to maintain on every sample. Together with the other per-sample work in the converter path, this makes the sampler costly to run. Reduce the hold's per-sample cost without changing its output. Each step should still be centred 16 samples after its tick, and tests should still be able to observe the last tick.

Right now BandLimitedHold keeps stepResiduals as a 32×32 float array. Row (ringIndex & 31) holds one sample's tick residuals, or zeros if that sample had no tick, and column m − 1 holds the residual for tap m, applied m − 1 samples after the tick. That is four kilobytes of state per hold, and keeping zero rows current on samples without a tick is wasted work. I want that bookkeeping to live in its own type, PendingResiduals, so the hold only says what it means: a tick that moves the held value by D adds D × (stepIntegral − unit step) at tap m, m − 1 samples later. The per-tick tap reads depend only on the class tables and the tick fraction. They can live in a TickTapCache, and the interpolation itself in the lane-wise tap reader, which gives the same bits with SSE or plain loops.

The local `taps` constant moves out with that work. The anti-alias ring becomes a WindowedRing<32>, so step's signature changes, and Converter's member type and call site have to change with it. Nothing else in the interface moves: clear(), heldValue, heldRing and lastTick all stay. Tests should pin down that the output is bit-identical to the current hold across tick fractions near the position clamps, across back-to-back ticks, and across long stretches with no tick. They should also check that clear() resets the pending residuals.